On Windows, a call to the device's driver that never completes blocks its caller for good. An update's worker, quitting the application, and closing the console can all hang on it, while on Linux the same unanswered call fails with 0x79 and the program goes on. Such a call should end at a fixed bound and fail the same way. Later calls to that silent device should fail at once, except for an occasional short probe, until it answers again. Other devices must not be held up. Separately, a device with several render interfaces is listed once per interface and should appear as one device.

Today usbdevs_win_ioctl makes a synchronous driver call and simply waits for it. If the driver never completes the call, the thread stays inside it with no way out. The Linux side has a timeout and reports 0x79, so the two backends disagree on the one failure where it matters most. Discovery has a second gap. list_visit appends every interface path whose service matches. A device that exposes several render endpoints, told apart only by their reference strings, therefore turns into several entries, and the last one may not be the path that a find returns.

For the bound, I'll add a process-wide watchdog thread. Each call registers a Watch on its own stack, holding its thread handle and a deadline. The watchdog sleeps until the nearest deadline and then cancels that thread's synchronous I/O. That is a smaller step than reworking every open and call around overlapped handles, and much cheaper than starting a thread per call. The cancel happens under the watchdog's lock, and the caller takes the same lock to end its watch, so a late cancel cannot hit a later call on the same thread. The Watchdog is never destroyed, because a worker may still be inside a call while the process exits. The bound, USBDEVS_WIN_CALL_BOUND_MS, is twice the 5 s a USB control transfer gets, so that the driver's own timeout fires first when it has one. A cancelled call should report ERROR_SEM_TIMEOUT, to match Linux.

After a timeout I don't want every later call to cost the full bound again. The device is marked silent, keyed by usbdevs_device_key so that the interfaces of one device share the mark. Calls to it then fail at once with the same error and text. The exception is one probe per QXWIRE_PROBE_INTERVAL_MS, which runs with the short QXWIRE_PROBE_TIMEOUT_MS bound. A probe that answers clears the mark. The mark is per device, so another device on the same machine goes through normally.

To make this testable, the clock, the watchdog's wait and the cancel become entries in UsbdevsWinApi: now_ms, wait_event and cancel_call. In the fake, a call with never_returns set waits on an event that only a cancel sets. That wait has a one-minute real-time fallback, so a backend that never cancels fails the test instead of hanging it. While never_returns is set, the fake's wait_event jumps the virtual clock straight to the next deadline. The fake also needs the ERROR_SEM_TIMEOUT text. Because silence persists across calls, SetUp must begin each case with usbdevs_win_forget_silence.

The test should pin several things down. The clock must equal the bound exactly after the first call, and exactly one cancel must have happened. The output and usbdevs_last_error must both report 0x79. One millisecond before the probe interval, a write must be refused without reaching the driver, and another device must still reach it. At the interval, the probe must be made and end after exactly the probe timeout. A probe that answers and the read after it must both reach the driver and succeed. Over the whole case the fake must count five calls and two cancels.

For discovery, list_visit will first copy the path, dropping it if it is too long. It then compares it with usbdevs_same_device against the entries it already has. On a match it replaces that entry with the later path, so the entry holds the same path a find ends on; otherwise it appends while there is room. The cases to add cover one device with three interfaces, listed by its last path, and two such devices, kept in the order of their first interfaces, with the last path winning in each.